When a UFO's orientation has its face axis pointing downward, its beam, its direct strike and the glare billboard all come from the top of the saucer rather than from its lower face. The beam also fans upward into the sky. These effects should always start from the face that is actually underneath and project toward the ground, whichever way the saucer is turned. The UFO's glow passes, like the other enemies' glows, should also be tinted through the style's texture factor in their pass colour, so the glow looks right on textured styles.

Three places in CEnemy_UFO each work out the saucer's lower face on their own: UFO_Strike, Draw_Beam and the billboard block in Render. They all take the third orientation row a3 and the half height m_Box.half_size.z and compute m_Position minus a3 times h. Draw_Beam also builds its direction as -a3. This assumes a3 always points up out of the saucer's top. Nothing in this code ensures that. When the orientation puts a3 downward, each of the three places resolves to the top face, and the beam quads are drawn along an upward axis.

The fix is to stop trusting the sign of a3 and pick whichever of a3 and -a3 has a non-positive y. I'll add a Down_Axis() method that returns a3 when a3.y <= 0 and its negation otherwise. I'll also add Underside(), which moves from m_Position along that down axis by h. All three call sites then use these methods, so they can't drift apart again. I could flip the orientation itself when it comes out upside down. That would change how the model is drawn through World() and what the collision box means, and all I need is a choice of which face the effects come from. A symmetric saucer drawn either way up looks the same, so choosing the face is the smaller step.

There are edge cases. When a3.y is exactly 0, the saucer is on its edge and neither face is below it. The <= comparison keeps a3 in that case, so the result is deterministic, though it is arbitrary. A saucer close to edge-on can switch faces from frame to frame as a3.y crosses zero. That seems acceptable for a visual and strike origin. Draw_Axis_Quads still gets rows[0] and rows[1] as its in-plane axes next to the new down vector. When the sign flips, their handedness relative to down flips as well. This probably only affects winding or culling, and it still needs a look if the quads disappear. The billboard's toward-vector now starts from Underside(). It keeps the existing 0.001 floor on the length before dividing.

The glow is a separate matter. UFO_Glow calls targets::Draw directly with the colour and renormalised normals, but it doesn't pass the colour to the style as a texture factor. A shared enemy::Draw_Glow helper will convert the colour with Argb and hand it to targets::Draw as the factor. UFO_Glow will call that helper. The cannon, digger, plate and tower glows will switch to it as well. The crystal boss's layered glow passes need their RGB scaled by each pass's strength, because its glow adds to the image. The enemy shared source needs Target_Shared.h included for targets::Draw. The header needs the new declarations, including Down_Axis and Underside on the class.

In the harness, the boss gets a spawner that places it where the track would, and a commander that routes actions through g_Music_Track.Boss_Action. Scripts can then drive its glow and blasts.

A test should fix Underside() for three orientations. With a3 pointing up it should equal position minus a3*h. With a3 pointing down it should equal position plus a3*h. With a3.y equal to zero it should equal position plus a3*h. Down_Axis().y should never be positive in any of these cases. It should also check that the strike origin in UFO_Strike matches Underside(), so the strike and the drawn beam agree.